The prediction window (一発ズンベル予想) lays its buttons and frames out at fixed, designed positions directly on the window. When the MDI child is made smaller than that layout, as happens when windows are tiled side by side or stacked, the controls on the right and bottom are cut off and cannot be reached. When the window is shrunk, the whole page should stay at its designed size and scroll instead. At the normal size, everything should still show with no scroll bars. The close button and the prediction frame must stay reachable in any window size.

Today the constructor parents the print and close buttons straight to the window with `this` and places them with `twipsRect` geometries. `createOptionFrames` and `createPredictionFrame` do the same for the options and prediction group boxes. `fitFramesToFont` then grows the frames, and the window with them, for a font with taller lines. Nothing manages those children once the window is resized. A smaller window simply clips them, and the far corner, where the close button sits, is the first thing lost.

I want the absolute layout to stay exactly as designed, so I won't convert it to layouts. Instead I'll put every control on one content widget, held in a member `m_content`. That page goes into a frameless QScrollArea, which a zero-margin QVBoxLayout stretches over the window. All the creation code has to parent to `m_content` instead of `this`. Any other place in the file that creates a control with `this` as parent probably needs the same change, and I still need to look for one. The new step runs after `fitFramesToFont`, because the page's extent should include the frames once they have been grown for the font.

QScrollArea sizes its widget from the widget's size hint, and a plain QWidget with hand-placed children has no useful hint. So I'll take `childrenRect()` and set the page's minimum size to its right and bottom edges plus one. With `setWidgetResizable(true)` the page can still stretch to fill a larger window. In a smaller window it stops at the minimum and the scroll bars appear. Because the page never shrinks below its controls, their geometries never change. A frameless area matters so that the window at its designed size still fits without bars. I also need to check that `fitFramesToFont`'s window growth still adds up once the content sits inside the scroll area.

The test opens the window in a roomy frame and checks three things. First, the scroll area, found by its object name "page", shows neither scroll bar. Second, after the MDI subwindow is halved in both directions, both bars are visible, the page equals its minimum size, and the close button's geometry is unchanged. Third, `ensureWidgetVisible` on the close button brings it fully inside the viewport. That proves the far corner is reachable.